Building web requests from the game's text goes wrong for non-ASCII names. Accented letters and Windows-1252 characters such as the euro sign are escaped as raw 8-bit bytes, but servers read percent escapes as UTF-8. Such names need to reach the service correctly. Paths the service hands back also need a way in that keeps their "/", queries and existing escapes.

Today UrlEscape hands the CJString's bytes straight to curl_easy_escape. An "é" becomes %E9 instead of %C3%A9, and the euro sign 0x80 becomes %80. Web servers decode percent escapes as UTF-8, so these names arrive garbled. The fix is to convert with Windows1252ToUtf8 first and then pass the UTF-8 buffer and its length to curl. That covers the Windows-1252-only characters as well as Latin-1 ones.

Full escaping is also wrong for a path the service gives back. It would turn "/" into %2F and "%20" into %2520. So I'm adding a second function that also goes through UTF-8 but escapes only blanks, controls, DEL, bytes above 127 and the characters "<>\^`{|}, plus the double quote. It keeps "%", "/", "?" and "=" as they are. I'm writing it by hand because curl has no partial-escape mode. Tests should pin down both outputs for the same inputs: Latin-1, the euro sign, a path with a query and an existing escape, the unsafe punctuation with a tab, and the empty string. The callers that pass service paths still need a look to switch them over.